Tests still build external tool invocations (ssconvert, python3 scripts) as single shell strings, with paths wrapped in single quotes. They also save workbooks by setting the Filename field and calling Write by hand. A path with a quote or another odd character breaks the command. Tests should run oracles with separate arguments and save books one consistent way across the suite.

In RunGnumeric I set w.Book.Filename from Utf8ToWide of the target path, call Write, and then pass a single string to testcommon::RunCommand. That string quotes the .xls path and the sheet%n.csv pattern in single quotes and appends 2>&1. Any quote in the fixture-derived directory would split the arguments, and the shell also gets to see the % and the other characters. Other test files are moving to testcommon::SaveBook plus RunOracle/RunPython with argument vectors and a Stderr::Joined mode. That keeps stderr folded into the output the way 2>&1 did, without going through a shell string. So I'll include common/workbook_files.h, save through SaveBook, and run ssconvert with -S, --recalc, the .xls and the csv pattern as separate arguments.

Escaping the quotes better inside the string would only patch this one call and leave the rest of the suite inconsistent. Argument vectors remove the quoting problem entirely. ssconvert still receives sheet%n.csv literally and expands it itself, so reading sheet0.csv afterward is unchanged. The status check and the CSV parsing stay as they are. The existing comparisons against Gnumeric's values are what will show the call still works.